The TimeStore header and its companion sources still carry lines longer than the project's current formatting column. Examples are the selectedProjectID property declaration, the performPunch template declaration and the observeReachability signature, and nearby sources have one-line function bodies. This makes the code fail a format check and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files conform to the formatter's output with no change in behaviour.

In the header, a few declarations run past the width the other wrapped lines in these files keep to. These are the Q_PROPERTY for selectedProjectID, the one-line template declaration of performPunch, and the static observeReachability declaration, whose break leaves NetworkStates on the first line. Nothing about their meaning is wrong. The problem is purely layout, probably from formatter settings that changed after this code was written. The sibling sources show the same pattern: one-line bodies such as clockOut, newUUIDText, systemNetworkStates and the destructor; long count_if and setLastError calls; and constructor initializers packed onto one line. The width cuts in only some of them; the one-line bodies and the packed initializers are split even where they fit.

I'm fixing this by applying the formatter's output rather than hand-wrapping. Hand edits would drift again at the next formatter run. The template declaration gets `template <class Request>` on its own line. The Q_PROPERTY wraps after WRITE. The observeReachability parameters re-break so that NetworkStates moves to the second line, and the out-of-line definition breaks on its own, with each parameter on its own line. Because the changes touch only whitespace and line breaks, signatures, moc-visible property names and ordering stay identical. The semantics need no new test. What should be pinned down is that the build still succeeds, the existing model tests pass unchanged, and a formatter check over these files reports no differences. I still need to look over the remaining project files for the same overlong pattern.